UTF-8 handling is scattered. Encoding lives in a terminal-specific codec header, and code-point counting lives in a separate terminal header, so non-terminal code such as text expansion reaches into the terminal layer for basic text work. We want one shared, namespace-neutral home for UTF-8 that every layer, tests included, uses.

This test helper turns a term::Buffer into lines. It walks each row of the area and appends each cell's `ch` through term::append_utf8, which comes from the terminal's utf8_codec header. The trouble is that UTF-8 encoding, decoding and code-point counting are basic text tools that several layers need. The expansion code already calls term::code_point_count for its column math, so it depends on the terminal. I'm moving all of it into base/utf8.hpp in the top-level lomperi namespace, next to a base bytes header. I'm not just re-exporting from term, because that would leave the wrong dependency direction in place.

This helper sits in lomperi::testing, so the unqualified append_utf8 resolves to the enclosing lomperi namespace. Buffer, the parser sources, the other picture helper and the expansion code all need the same include swap and unqualified calls. Behaviour should stay the same. One thing tests should check is that the encoder now promises U+FFFD for surrogates and values above U+10FFFF. Whether the old term encoder did the same still needs a look.